When the gateway runs on this machine but the address recorded in the configuration is an old LAN address (for example after a new DHCP lease), the client offers only that stale address and cannot reach the gateway. It should also try 127.0.0.1 when the recorded address is on a local network. A public address or another host name should still get no fallback.

Today `candidates` adds the ".local" name and 127.0.0.1 only when `namesThisMachine` says the recorded address is this machine. After a lease change the recorded address is no longer one of ours, so the list holds just the dead address. I want a predicate beside `isLoopbackHost`, a host check that says whether a host is on a local network. It should accept ".local" names and addresses in the private ranges 10/8, 172.16/12 and 192.168/16, link-local (169.254/16, fe80::/10), carrier-grade NAT (100.64/10) and IPv6 unique-local (fc00::/7). I build the subnets once with `QHostAddress::parseSubnet` and test with `isInSubnet`. An IPv4-mapped IPv6 address has to be turned into plain IPv4 first, or "::ffff:10.0.0.2" would miss the IPv4 ranges.

In `candidates`, a local-network address gets only 127.0.0.1. The mDNS name stays limited to addresses that name this machine, and public addresses get nothing, so a token is not handed to some other listener. Tests should cover a changed 10.x address, CGNAT, an fd12:: address, another ".local" name, and a public address that gets no fallback. The header comments also need updating.